The label checks judge each output layout by a label form that is written by hand in the layout table, separately from the writers. That form can drift from what the writer actually emits. The check should judge a label exactly as the chosen layout's writer will write it, and a test should keep the two in agreement.

Today every entry in the output_layouts table carries its own label_form_type. finish_distances passes that to check_dist_mat. Nothing ties that value to print_dist_mat or print_lower_dist_mat, so if a writer changes how it treats blanks or quotes, the check silently judges the wrong thing. The print module knows best how it writes labels per dist_format_type. So I want a label_form(dist_format_type) next to print_lower_dist_mat in the print namespace, declared in its header, which now includes phylo/label.hpp. It maps PHYLIP to PHYLIP, EXTENDED_PHYLIP to NO_BLANK, NEXUS to NEXUS_CLEANED and NEXUS_ENCLOSED to NEXUS_ENCLOSED. TAB, ONE_COLUMN and RAW fall to CELL after the switch, so the compiler flags any new enumerator.

The specialised writers (nexus, csv, pairs, mega) expose their own constants. The CLI then derives the form from the layout's writer_type and falls back to the format-based function for KARVEL and LOWER. The labels field leaves the table. A test should write labels containing blanks, quotes, brackets and colons through every writer. It should check that label_as_written under the reported form appears in the output. RAW is skipped because it writes values only.